When the method's peak descriptions are built from a method file, a compound whose qualifier ions cannot be read is quietly treated as a compound with no qualifiers. A failed read therefore looks just like a compound that has none. The run goes on with missing qualifier data and nothing tells the caller. A qualifier read failure should instead stop that compound from being added, and the caller should be told that part of the method could not be read. Results must not silently drop qualifier checks.

Right now `AddCompound` calls `KELT_ReadMatchingQualifier`, and any false return means "return true". Two cases collapse into one there. In the first, the method holds no qualifiers for that compound id. In the second, the read itself failed. Either way the compound goes into the PD array without qualifier entries and `MakeMethodPDs` carries on. `MakeMethodPDs` already takes a `bool* unread` for the case where the method could not be read, so the caller can already receive that signal. It just never learns about this particular failure.

I'll switch to `KELT_ReadMatchingQualifierEx`, which returns a count and can signal failure. A negative value means the read failed. Zero means there are truly no qualifiers, and that case still returns true, so behaviour stays as it is. A positive value goes on to the existing loop, capped by `kMaxQualifiers`. On a negative value `AddCompound` sets `*unread` and returns false. That makes the caller's `failed` true, the same path an allocation failure already takes. I add an explicit out-parameter rather than overloading the false return. That way the caller can tell "out of memory" apart from "could not read". In `MakeMethodPDs` each call gets a fresh local flag, which is then ORed into `*unread`, so an earlier unread state is never cleared.

Other callers of `AddCompound` probably need the new argument too; I should check. A test should inject a qualifier read failure and assert that `MakeMethodPDs` reports unread and builds no array with the qualifiers missing. It should also check that a compound with genuinely zero qualifiers still loads normally.